When a song is decoded for playback, only the sample width is checked: wider or floating-point audio is converted to 16-bit PCM, but the channel count is passed through unchanged. A source with more than two channels therefore yields output that the players cannot take, since they accept at most two. Multichannel songs should be brought down to stereo, while 8- and 16-bit mono and stereo sources keep their current handling. Wide stereo WAVs, such as 24-bit files, must still be converted and play correctly.

Today `FindAudioOutput` looks at the reader's output format and accepts it as-is when the bit depth is 0, 16, or 8-bit PCM. Only when the width is unsuitable does it call `RequestPcm16`, and that function copies `have.nChannels` into the requested format. So a 5.1 source at 16 bits goes straight through with six channels, and a wide multichannel source asks for 16-bit PCM on all of its channels. Either way `m_wavFormat` ends up describing more channels than the players accept. That is the cause.

I'll compute a clamped `channels` value, which is `nChannels` capped at two. The accept-as-is branch also has to require `nChannels <= 2`, so a 16-bit multichannel source takes the conversion path too. `RequestPcm16` gets a channel parameter instead of reading the source count, because the decoder is what should mix down, not our code after the fact. `nBlockAlign`, and probably `nAvgBytesPerSec`, derive from `want.nChannels`, so they follow automatically. On success, `m_wavFormat` records the clamped count. The fallback that labels integer PCM with its real width still keeps `f.nChannels`. A multichannel source that can't be converted therefore still reports its full count. I'm leaving that fallback unchanged for now and noting it. The header declaration of `RequestPcm16` needs the new parameter as well.

A test should pin down that a 24-bit stereo WAV goes through the conversion. It should check that the result has the right length, sample rate and two channels, and that it plays. It should also cover MP3 songs opened through File > Open and by drop, to show the common path still works. A multichannel fixture would be the direct check of the clamp, but for that I'd first need to find whether a suitable test file exists.